The editor's save should judge "has another program changed this file?" and do the write against the same up-to-date reading of the file, and that reading should go through the file operations the editor is configured with. Today the change check is a separate stat of a stored path, and when the check passes the write goes back through what was read at open time. A fresh read happens only after a prompt. The check and the write can therefore look at different states of the file, and injected file operations are not used consistently. The user-visible prompts and messages should stay as they are.

Today `EditMode::save` first does a fast path. If the encoded bytes equal `m_file.content` and `unchangedOnDisk` says the file is unchanged, it returns true without writing. Next it calls `unchangedOnDisk` again by stat-ing `m_file.resolvedPath` through `m_ops` and comparing device, inode, size and mtime. When that passes, it writes back through a copy of `m_file`, the record taken at open time. Only when the check fails does it ask the user and then reload the file. So the decision and the write rest on two different observations of the disk, and in the common path the write target is whatever was true at open.

The write-back code is moving to a model where a loaded file carries its own site: an opened folder plus a name inside it. `writeBack` no longer takes a `FileOps` argument, so it probably acts through whatever the file was loaded with. The tests now load with the faulty ops and then reset them before writing, which fits that reading. That means the target of a save has to be loaded through `m_ops` if the editor's writes are to go through `m_ops` at all. It also means `unchangedOnDisk` should look the name up relative to the file's folder with `site.folder->look` rather than stat a path string. When there is no folder, it should report the file as changed.

My plan is to load the target once, in every save that gets past the no-op fast path, with `writeback::loadFile(path, target, error, *m_ops)`. I then decide "changed" from that same reading. The file counts as changed if it is now missing, or if its `identity.id` or `identity.stamp` differs from `m_file`'s. If it changed, the existing Yes/No question is asked. If the answer is Yes, or if nothing changed, the write goes through `target`. I considered keeping the stat check and loading only when needed, but that leaves a gap between check and write. An extra read per save is a small price in an interactive editor.

There are a few edge cases. A `Failed` load now stops the save with "Cannot create file" before any question is asked; previously that could only happen after a Yes. A `Missing` file still counts as changed, so the user is asked first. After a Yes, the text is recreated with `platform::writeFileAtomically` on the path, which does not go through `m_ops`. I leave that as it is, but it is worth noting. `LoadResult` probably has other outcomes, such as empty or folder. These would now fall through to the identity comparison and to `writeBack`, and that path needs a look. The fast no-op path still uses `m_file` and a folder lookup, so it avoids a full read when nothing needs saving.

Other things move with this. The namespace switches from `platform` to `writeback` for `LoadResult`, `LoadedFile` and `WriteBackOptions`. `open` uses `writeback::loadFile` with `*m_ops` as before. The options stay the same: no backup, no kept date, kept attributes. `IoStatus` remains in `platform`.

Tests should cover several cases. First, a file left untouched between open and save is saved without a prompt, and its bytes land through `m_ops`. A faulty-ops run should show the failure surfacing as the "Cannot create file" message with the old content intact. Second, a file modified by another writer triggers the question: No leaves the disk untouched, and Yes writes over the current file. Third, a file deleted after open prompts the question and is recreated after Yes. Fourth, saving identical text to an untouched file performs no write and leaves the timestamp alone.